Every place in the view that shows a message box repeats the same steps. It looks up the text and the caption in the view's language and passes both to the shared box helper. Every place that reloads the pages after a new configuration image arrives also repeats the same six steps. These are: reload layers and macros from the image, refresh the three layer pages, and re-show the selected macro. This happens both when downloading settings from the keyboard and when opening a keytable file. The copies can drift apart, and one may forget the macro page. I want each of these two behaviours written once, with no change in what the user sees.

Today the small helpers in this file each build a message box by hand. Tell, Confirmed and TellEraseRefused all call LoadLanguageString twice with view->LanguageCode and then call ShowMessageBox. TellEraseRefused also glues ": " and the erase reason onto the loaded text. ShowFileError in the keytable code does exactly the same. OnDownloadSettings and OnOpenKeytable each list the same six reload steps. Only the keytable version carries a comment explaining why the macro page must be refreshed.

I'll give CQelView a member that takes the text id, the caption id, the buttons, the icon and an optional suffix for the text. It does the language lookup itself and returns the pressed button. The helpers then become one-line calls, and this file no longer needs language.h or message_box.h. TellEraseRefused passes the suffix ": " plus EraseReason, so the text reads as before. Tell has never been called with anything other than Information, so I drop its icon parameter and fix it to Information. Confirmed leaves the icon unspecified, as it does now, so the default icon should stay whatever the shared helper used. I have to check that the new member's default matches.

I'll also add a member that does the page reload from the image, and call it from both OnDownloadSettings and OnOpenKeytable. The macro comment moves with it. I'm keeping the order Device first, then the three layer pages, then the macro page, because the pages read what the device just loaded. The mouse and custom pages stay outside the new member. The download path reads them from the device, while the keytable path loads the mouse page from the record. Only the shared part belongs in the member.

The view's header needs the two declarations, and its source file probably takes over the language and message-box includes. Tests should check that an erase refusal still shows the refusal text followed by ": " and the reason, with the Critical icon. Confirmed should still return true only for Ok. After both a download and a keytable open, all three layer pages and the macro page should show the new image.